The transcript box only limits how many characters it holds. A peer that sends one byte at a time creates a flood of tiny entries. Each entry carries a fixed cost of its own, so memory still grows a great deal while the character total stays far under the limit. The box also needs a limit on the number of entries, with a sensible default and a way for callers to change it. Old entries should leave the top the same way they do now.

Today trimToMaxLength looks only at TextLength against m_maxLength. When the text is past the limit, it finds the oldest entry start at or beyond length minus three quarters of the bound, using lower_bound over m_entryStarts. If no entry starts that far down, it falls back to the newest entry's start, so the newest entry always stays. Entries are tracked in m_entryStarts as text offsets. Each one costs about a kilobyte regardless of its length, so a drip of one-character entries is bounded only by their characters. I want a second bound, m_maxEntries, with a default and a setter like SetMaxLength's.

I'll fold both bounds into one trimming routine, renamed trimToBounds. It computes a cut from the length bound as before and a cut from the entry count, then takes the larger. Taking the larger means one removal satisfies both bounds. It also keeps the "a quarter at a time" policy: the document copies its text once some has gone, so fewer, larger cuts are cheaper. For the count, if there are more than m_maxEntries entries, the cut is the start of the entry that leaves three quarters of the bound. I clamp that to at least one so a tiny or zero bound still keeps the newest entry. Both the setter and SetSelText call the routine. The test should set a small entry bound, append many one-character entries, and check that the total stays between three quarters of the bound and the full bound. It should also check that the newest entries are intact at the end.